When a touch lands on a bare part of a ScrollView, where no content sits under it, the scroll view swallows it. A superview that handles touches never learns of a tap there. Such touches should go on up the responder chain like any other view's, until the finger moves far enough to become a drag. At that point the superview should see the touch cancelled and the content should scroll.

Today ScrollView overrides touchesBegan, touchesMoved, touchesEnded and touchesCancelled for its own tracking and never calls View's versions. A touch whose view is the scroll view itself therefore stops there. I want to forward such a touch by calling the View base methods for began, for moves that stay under kDragThreshold, and for ended. To keep it from getting through only part of the way, the forwarding state is a member set once in touchesBegan. It applies only when the touch's view is this scroll view and the scroll view has not already taken over a subview's touch. A touch taken from a subview must not be forwarded up the chain. The direct-touch check is already written inline in touchesMoved, so I'll factor it into one helper and use it in both places.

Once the touch becomes a drag, the chain gets View::touchesCancelled and forwarding stops, so a drag is never reported as a tap. In touchesEnded and touchesCancelled I clear the flag with std::exchange before endDrag, then forward if it was set. That leaves the member clean even if endDrag does more work. The test nests a bare scroll view in a touch-logging view. A tap should log began then ended ("BE"). A horizontal drag should log began then cancelled ("BC"), and the scroll view should still scroll.